When unpacking into a destination folder that does not exist yet, the tool creates that folder, and any missing parents, before it knows whether the archive is any good. If the archive is then refused (damaged, truncated, bad list, checksum failure), or the scratch folder cannot be set up, those freshly made folders stay behind. A refused archive should leave the disk as it was. That means no empty destination tree that the user did not have before. Folders that already existed must never be removed.

Right now `Unpack` calls `MakeFolders(folder)` as soon as `ops->kind` reports `GZC_KIND_NONE`. That happens before the scratch folder is set up and long before `GzcUnpack` runs. `MakeFolders` walks the path separator by separator. It skips drive prefixes and parts that are already directories, and calls `ops->makeDir` for the rest. It does not record what it made. So when the scratch folder can't be created, or `GzcUnpack` returns anything other than `GZC_OK`, the function fails and the new folders stay behind. The library already avoids writing on a refusal and undoes its writes on a checksum failure, so the stray destination tree is the remaining trace.

I'll have `MakeFolders` append each part it actually creates to a caller-supplied vector, in creation order. A small `RemoveFolders` then calls `ops->removeDir` over that list in reverse, so the deepest folder goes first. Deleting the destination path, or everything under it, would be wrong: a parent may have existed before the call, and only the exact list of created folders tells them apart. I'll also move the creation after the scratch check, so a scratch failure never touches the destination. If `MakeFolders` fails partway, I roll back what it managed to create. When the destination already exists as a directory, the list stays empty and cleanup does nothing. The non-folder check still fails before anything is made. If some files stayed in a created folder, `removeDir` probably just fails there; I still need to check how the default ops behave on a non-empty folder.

A test should unpack a refused archive into a nested, non-existent destination and confirm that none of its levels remain. It should also confirm that a pre-existing parent survives, and that a good archive still creates the full tree.